In the Wednesday-morning moment test, the block about a German calendar builds a second, en_US calendar just to check one error message. The block should use only the de_DE calendar, so the test says that the English error text does not depend on the locale.

The test block creates `de` (Europe/Berlin, de_DE) and `us` (Europe/Berlin, en_US). `now` is composed with `de`, and the German weekday and "morgen" checks run against `de`. The only use of `us` is the "tomorrow 25" case. That case expects the problem text "\"25\" in \"tomorrow 25\" is not a time of day (try 9, 7pm, 19:30 or noon)". Parsing against `us` with a `now` built by `de` mixes two calendars. It also hides whether the message holds under a German locale, which is the point of this block.

I'll drop `us` and pass `*de` to that parseMoment call, keeping the expected string exactly as it is. If the test still passes, it shows that the problem text stays in English even when the calendar is German. If it fails, the message is probably being localized and that needs a look. Nothing else in the block relies on `us`.